When a frame's width and height are enormous, the decoder's check that the image buffer matches width × height × 4 can be fooled: the product wraps, so an empty buffer may be accepted and tiles written into it. Such dimensions should be rejected with the usual wrong-size error.

Today apply_frame_payload computes stride as width times 4 in size_t, then compares image.size() against stride * height. That multiplication is unchecked. For 2^31 by 2^31 pixels, the byte count is 2^64, which wraps to 0 in a 64-bit size_t. An empty vector therefore passes the size check, and the tile loop would go on to write into it. I want to reject any height above SIZE_MAX / stride before forming the product. The existing error message with the byte count and the dimensions can stay. The decoder does not rule out width 0 before this point, so stride can be 0. I divide by std::max(stride, 1) to avoid dividing by zero, which needs <algorithm>.

encode_frame computes stride * height the same way before checking current.size(), so it gets the same guard. There it returns nullopt. It already returns early for zero width or height, so plain stride is a valid divisor. The test should pass an empty buffer with 1u << 31 for both dimensions and a valid one-pixel encoded payload, and expect failure instead of a write.